The real-time graph and the logger list plot each draw their own time marks. Both have a dotted line up from the time axis over each time label and a short tick across the middle line, and the code is copied almost word for word. I want one shared way to draw these marks so the two charts cannot drift apart.

Today RealTimeGraph::Timer1_Timer and ListPlot::PlotGrid repeat the same steps. They set the dot style, draw a line from Y0 up to Y0 - H - 10, and set the style back to solid. For the tick they draw a line between 3.8/8 and 4.2/8 of H above Y0. The only differences are which surface and which variables they use. The plot-drawing file already has DrawPlotGrid, which draws the grid lines and resets the style to solid. So I am adding two small neighbours that take the surface, the PlotGeometry, the x position and a QColor, and declaring them in the header next to DrawPlotFrame. The header then needs QColor included.

I am not putting the text label inside these helpers. The two callers get their label differently: one from the clock, the other from the list's grid cell. That part stays at each call site.

Both callers must now pass a PlotGeometry. RealTimeGraph presumably already has `g` in scope, and that should be checked. ListPlot can then drop its LineStyle using-declaration.

A test should check that both helpers draw the same coordinates as before, and that the style is solid afterwards.